The application frame opens centred on the screen's available area, but when the screen is smaller than its default size it spills off the screen. A saved position can also leave it partly off screen once the title bar and borders are counted. Windows opened inside a small frame cannot grow it sensibly. There is also no way to test any of this against a chosen screen area. The frame and its windows should always stay within the screen's available area.

Today AppFrame::open centres the frame on its first opening by moving it so that the screen's available geometry and the frame's rect share a centre. It never shrinks the frame, so on a small screen it overhangs the edges. restoreWindowPosition decides reachability from QGuiApplication::screens() directly. Nothing accounts for the decorations, which are only known after show(). The window host reads the screen on its own as well.

I want one area the frame works within. A null rectangle stands for availableArea(this); a set one overrides it, which is what makes it testable. So the header gets setScreenArea and an m_screenArea member, and the setter passes the area on to WindowHost. The first placement becomes centredGeometry cut to the area. Restoring takes a list of areas, either availableAreas() or just the set one. After a normal show I call keepFrameOnScreen with the geometry placed before show. A maximised frame is left alone.

Tests should cover three cases. An area smaller than the default size gives a frame cut to fit. A saved position off every area is brought back on. A window larger than the workspace grows the frame only as far as the area.